When a large shape is checked for upload, the comparison of alternatives also fits levels for the current "Optimize Mesh" setting. On big grids that fitting takes seconds while the window waits. Large grids should skip that fitted comparison unless the check itself is of the fitted set.

Today UploadAlternativesFill builds six sets: "Optimize Mesh" 0, 1 and 2, each with and without lower levels. Whenever options.lod.blockBytes is set, it adds a seventh set, the fitted levels of the current mode. Fitting prices many candidate meshes, and its cost grows with the grid. The check runs while the window waits, so a big shape stalls the interface. I add a cutoff, kFitCompareMostPoints, set to 129 × 129 control points. I also add a gridPoints() accessor on ExportWeigher that returns CPMaxI × CPMaxJ as int64 so the product cannot overflow. The fitted set is kept when the grid is at or below the cutoff, or when fitNow says the check is already of the fitted set. In that case its price is needed anyway. I don't turn fitting off entirely, because small shapes still benefit from the comparison.

The header comment on UploadAlternativesFill needs updating to describe the fitted set and this condition. For a test, a 257 × 65 plane is past the limit. Checked with mode 1 plus lod, it should still report shapeCompared with exactly six alternatives, none with fitLevels. The case where a fitted check keeps its fitted comparison on a large grid probably deserves its own test as well.